Reading a large companion file can hold far more memory than the arrays built from it. The binary reader works from a mapping of the whole file, giving pages back as it goes. A single text section is parsed from bytes already in memory. Both should be able to read straight from the open file, holding only the records being decoded, so that peak memory stays close to the size of the model.

Today ParseCompanionSection takes a pointer and a size and reports `used`, the bytes it consumed. So the caller must already hold the section's bytes, which probably means a mapping of the file. The binary reader works the same way. It takes a mapping at a base offset and calls ReleasePassedPages and Passed to hand mapped pages back as it moves on. That relies on mmap behaviour and still keeps the window of pages that have not been released. I would rather the readers use file offsets throughout and pull the bytes they need through a bounded window from `fd`.

The new signature takes either `data`, the bytes from offset 0, or a null `data` with `fd`, plus the range [start, end). It returns `next` as an absolute offset. In the memory path I add `start` to what RunSection returns. In the fd path I do not add it, since I expect that Parser to count from the file's start already; I still need to confirm this. Every caller that currently slices `data + offset` and adds `used` has to change to match. Tests should compare a file read from memory with the same file read through the fd, using a block large enough to span several windows, and the lazily loaded steps must still come out right.